The designed-layout test checks that each group's items sit tight in their frame on the left, top and bottom, but it never checks the right edge. A layout with slack on the right therefore goes unnoticed. The test should also require the rightmost column to reach the frame's inside edge.

Right now DesignedLayout loops over the groups and checks the layout of four items: items[0] above items[1] in one column, items[2] and items[3] in a second column to the right, with matching rows. It pins items[0] at the contents rect's top-left plus (2, 1) and items[1]'s bottom one pixel above the inside bottom. Nothing bounds the right side. A group whose second column stops short of the frame, leaving spare space, still passes. That is exactly the sort of slack the "tight in the frame" comment claims to rule out.

I'll assert that items[3]'s geometry().right() equals group->contentsRect().right(), meaning zero pixels of margin on the right, and extend the comment to match. items[3] is the natural item to use because it is the bottom item of the right column. This check runs before the RGBW skip, so RGBW is covered too. If any group fails, that group's layout probably needs fixing in the form rather than loosening the test.